Removing operation nodes from a DAGCircuit costs more than it should. Every call to remove_op_node hashes the operation's name to find its entry in op_counts, and passes that delete many nodes pay for this on every removal. Appends during a build already avoid most of this work by kind, but removals do not. I want removal to be cheaper for gates whose name kind is known. op_counts must stay exact through every change: when a name's last node goes and later comes back, and when the phase-gate exchange renames many nodes at once.

Today remove_op_node takes the node off the graph, marks it with -1, and calls decrement_op(node->op), which looks the name up in op_counts each time. When building, store_op_node already skips that lookup for nodes with a known name_kind. It does this through a KindCounts table of int pointers that build_from_operations creates locally and then throws away. Removals cannot use that table because it is gone once the build returns. So the per-kind shortcut has to live on the DAGCircuit itself.

I plan to keep a member table indexed by name_kind. Each slot points at the op_counts element itself (the key/value pair), not just the int, so removal can still reach the key when it has to erase the entry. store_op_node fills a slot with try_emplace the first time it sees a kind and increments through that pointer afterwards. Its by-kind argument becomes a plain bool. remove_op_node reads the same slot, and looks the name up only if the slot is empty or the entry has to be erased. If the name is missing it does nothing, as decrement_op probably does. Nodes with a negative kind still go through decrement_op.

The main risk is a dangling pointer. Pointers into an unordered_map survive inserts and rehashing but not erasure. So whenever the count would fall from one to zero, remove_op_node erases the entry and clears the whole table. It clears all slots because I don't track which slot points at the erased element. The phase-gate exchange also erases names: CountMoves removes entries whose count drops out. I'll give CountMoves an on_erase callback that it calls on each erase. parameterize_all_rz and deparameterize_all_rz pass a callback that clears the table. Any other path that erases from or clears op_counts, such as a rebuild, probably needs the same reset. I still need to check those paths, along with any place that changes name_kind, because a stale slot would silently count against the wrong name.

Removing the same node twice has to remain a no-op. I expect the existing check on the node's mark, which runs before the counting, to cover this; I should confirm it returns before the new code runs. Building with a moved-in operation list changes store_op_node's call site in the other file. Because that list now gives up its pointers, the equivalence pass has to save the raw operation pointers and the list size before the move, so its placement check still works.

The test should compare op_counts with a fresh recount of the live op nodes after every step of a random sequence. The steps should mix removals (each removal repeated once), parameterize and deparameterize sweeps, rebuilds, and appends. Removing a name's last node and later appending it again is the case that would expose a stale pointer. The exchanges cover names leaving and returning in bulk.